The CGImageCreate declaration in the header, its definition, and a couple of nearby lines are not wrapped or aligned the way the project's formatter wants. Running the formatter therefore produces noise. The code should match the formatter's output so later real edits show up cleanly.

Right now the CGImageCreate prototype in the header breaks its parameters early. It puts width through bitsPerComponent on the first line, then one to three parameters on each line after that. That leaves room unused that the formatter's column limit allows. The definition in the implementation file wraps the same way. In CGContextDrawImage, the Decode call that reads from image->provider->data splits its arguments differently than the formatter would. The trailing comment after CGImage::space is also not aligned with the comment on the provider line below it. None of this changes behaviour; it is whitespace only.

I am reflowing these by hand to match the formatter's output rather than leaving them as they are. The aim is that a formatter run over these files leaves the reflowed spots alone. Declaration and definition should stay consistent: same parameter order, same types, and the commented-out names for decode, shouldInterpolate and intent are kept as they are. No test is needed beyond a build; existing CGImageCreate and draw tests should pass unchanged.